When saving a chart picture, a file name typed without an extension always gets ".emf", even if the user picked PNG, SVG, BMP or WMF in the type list. The typed name should take the extension of the picture type chosen in the dialog. Otherwise the saved file is not the format the user asked for.

Today tGraphPopUp::SaveImageClick sets the dialog's default suffix to "emf" once, before the dialog opens. QFileDialog appends that suffix to any bare name no matter which filter is selected. So picking "PNG image (*.png)" and typing "chart" yields chart.emf. I also want EMF to be the visibly selected filter at the start, because today the first entry, WMF, is probably what shows while EMF is what gets appended. The fix is to select the starting filter explicitly and listen to QFileDialog::filterSelected. Each time the filter changes, the default suffix is reset from the filter's text. I could hard-code a map from the five filter strings to extensions, but reading the suffix from the "(*.ext)" part stays correct when filters are edited. That parsing goes in a small helper next to SaveChartPicture, declared in the header so it can be tested.

Edge cases: "(*.*)" and multi-extension filters like "(*.rst *.tif)" have no single extension. For those the helper returns an empty string, which clears the default suffix instead of inventing one. A string without "(*." or without ")" also yields empty. The connect captures the dialog by reference and uses the dialog as its context object, so the slot's lifetime is tied to the dialog.

A test should pin the parser on a single extension, "*.*" and a list. It should also drive a non-native dialog's fileTypeCombo the way a user would, then check that both selectedNameFilter and defaultSuffix follow the choice from emf to png.